A swim's title uses the event's eight-character table text, so longer events are cut short. For example, 200m個人メドレー, 400mメドレーリレー and 400mフリーリレー never appear in full. The title should name the event in full, because a clipped name is hard to read. Events that already fit should keep their text. Swims whose event code is outside the table should still show no event.

A swim's title takes its event from the same eight-character text the grid and the printed page use. That width suits the fixed columns, but it clips relay and medley names. I won't widen the shared text, because the grid and the page depend on it. Instead I'll give each event a full name alongside it and build the title from that. The CSV and JSON exports should probably use the same full name, so I'll check them too. The title otherwise keeps its shape: event, stage word, and time, with the time dropped when it is zero.

The edge cases are the table's bounds. Code 1 (25m自由形) and code 29 (800mフリーリレー) must still resolve. Codes 0 and 30, just outside the table, must leave the event out and produce only the stage and time. The test should cover both sides of that boundary. It should also include events whose name already fits, such as 100m自由形 and 25m自由形, so that those stay unchanged. The clipped relay and medley names must come out whole, and the test should check them with different stage codes.